Records made of very many continuation lines cost too much. Each continuation line is allocated and freed on its own, and every line read has to be compacted. The lines of one record should be stored side by side and released together, the way a record's properties already are. Each line should also keep only the room its text takes, so long records use less memory.

The property code keeps its own private inArena marker. takePropBlock takes arena memory by passing the whole file to tiArenaTake, tiClearProps resets the arena by passing the file, and tiFreeProp skips tiGiveBlock whenever a prop is in the arena. Continuation lines are to get a second arena on the file, lineArena, which is reset and freed alongside propArena. So the arena calls need to take a pointer to an arena head, not a file, and the in-arena size class needs to be shared as ckpInArena, not kept private here. Once tiGiveBlock itself ignores ckpInArena, tiFreeProp can call it without a check. That is better than repeating the guard at every caller, because lines will carry the marker too.

In this file I switch to ckpInArena and pass &line->file->propArena and &file->propArena. Behaviour should not change. Arena props are still never handed to the pool, and the bytes still come back at reset. Tests should check that freeing an arena prop leaves the pool's spare counts unchanged, and that clearing props still resets the arena.